The queue's wake hook runs on the sending thread while the queue's lock is still held. An event loop woken by it often wakes straight into a locked queue and has to wait on the sender. A hook also cannot touch the queue itself: a hook that calls TryRecv on the same queue deadlocks. The hook should run only after the queue is free. Replacing or removing the hook while senders are active must still work. A receiver that drains a whole burst into an empty, reserved vector should hand that storage back to the sender instead of copying item by item.

Today every send path (Send, the timed send, both SendDropOldest forms, SendAllDropOldest, TrySend), Close and SetWake call wake_ while holding mu_. The header comment says so: the hook must be short and must not call back into the queue. For an eventfd write that is correct but wasteful. The loop thread can return from poll and call TryRecv before the sender has left its critical section, so it blocks on mu_ right away. A hook that re-enters the queue deadlocks on the non-recursive mutex.

The fix is to read the hook under the lock and call it after the lock is released. Copying a std::function on every send would allocate whenever the callable is stored on the heap, and it would copy the captures. So I store the hook as a shared_ptr to a const std::function. Copying it under the lock only bumps a reference count, and the copy keeps the callable alive even if SetWake replaces wake_ before the sender gets to call it. A small static runHook takes that handle, calls it if it is set, and drops it. The guard-scoped sends become a block that fills a local Hook, and runHook runs after the block. Send and the timed send already use a unique_lock for the condition wait, so there I copy, unlock explicitly and run.

There is a cost, and I say it in the header comment. A sender that copied the old hook just before SetWake swapped it can run the old one once afterwards. Whatever that hook captures has to stay valid on its own, for example through shared ownership, and a late or extra wake must be harmless. For an eventfd waker that holds. Clearing the hook with an empty function no longer guarantees silence from senders that are already in flight. SetWake itself stores nullptr for an empty function and, when items are already queued or the queue is closed, runs the new hook outside the lock. Close does the same.

Separately, TryRecvSome moves items out one at a time, so the vector the receiver reserved is never reused and the queue keeps its own storage. When the request covers everything, n is nonzero and equals items_.size(), and out is empty, I can swap the vectors instead. The receiver gets the items, and its reserved storage becomes the queue's for the next burst. I then clear items_ and reset head_ and n_. I need to check that head_ is 0 whenever n_ equals items_.size(), so the swapped vector is in order. SendAllDropOldest's fast path, which swaps vs into an empty queue, is the case this pairs with. The line pump should then reserve a full batch, not the current queue size, so the storage it hands back is big enough for the sender's next burst. not_full_ is still notified whenever anything was taken.

The includes grow by memory for shared_ptr and utility for std::move, and the header comment is rewritten to match the new rules.

For tests, the key one installs a hook that calls TryRecv on the same queue, then does TrySend(7), and expects the hook to have seen 7. Under the old code this deadlocks. The existing tests should keep passing: a late SetWake fires once for items already queued, and clearing the hook stops further wakes. It would also be worth checking that a TryRecvSome drain of a full burst returns the items in send order.